The test sources are not laid out the way the project's automatic formatter would lay them out. Some long RunScript calls run past the line width, and wrapping and comment alignment vary between files. The tests should match the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

In the BootLock test the RunScript call starts on the same line as `auto run =`. Its string arguments are indented to sit under the call's second argument, and the last line runs longer than the formatter's column limit. Running the formatter puts the call on its own line after `auto run =` and re-indents the concatenated shell fragments under it. Other test files need the same treatment: long RunScript calls get wrapped, trailing comments get re-aligned, a short one-line function gets collapsed, and a template header gets split.

I keep the string pieces and their concatenation order exactly as they are, so the shell script the test runs does not change. That includes the hold-lock holder, the wait loop, the 90-second timeout on boot-mount and the kill of the holder's pid. No behaviour changes. The only thing to check is that the tests still build and pass, and that the formatter, run again, leaves the files untouched.